Components that point at another component they don't own each repeat the same free-notification bookkeeping in a setter and in Notification. Examples are a focus control, an image list, a default page and a shadowed form. The copies drift: some skip the opRemove check, and one registers the notification separately from the assignment. One shared, tested way to hold such a reference is wanted, so these cannot diverge.

Today every holder does the same thing by hand. The setter returns early on the same value, calls RemoveFreeNotification on the old target, assigns, and calls FreeNotification on the new one. Notification then nulls the pointer when the removed component matches. The copies already differ. TTarqLabel compares without the opRemove test in its visible lines, though an earlier return there probably covers it. TFormShadow registers inside the `if (form)` block and unregisters only when a window procedure was hooked. I want a small template in the component header that holds the holder and the target. Its Set returns whether anything changed, because THeaderControl and TCustomListView only invalidate or relayout on a real change. Its Forget returns whether it just nulled the target, so TCustomListView and TFormShadow can react. Forget must compare addresses only, because the target may be half destroyed when it arrives. It also has to check opRemove and a non-null target itself.

I'll convert each holder and the test probe. A test should pin down four things. Setting the same target again reports false. Replacing a target unhooks the old one, so deleting it tells the holder nothing. The reference still points at the new target. Deleting the current target nulls the reference and logs Holder-Second.